Turning an errno value into readable text is written again and again: this folder walk for uploads has its own private helper, the tiler's folder code has another, and the installer download has a third. The upload code also borrows the output-name definitions from the tiler's headers. The error text should come from one shared helper, and the output names should live somewhere both the tiler and the cloud code can use on equal terms.

Right now this file has its own anonymous-namespace `system_text`, which builds the message through `std::generic_category()`. It uses that in three places: when `opendir` fails, when `readdir` returns null with errno set, and when `stat` fails in `collect_files`. The tiler's folder code exports an `errno_text` that uses `std::system_category()`, and the download code keeps a private copy of its own. I'm replacing all of them with one shared `errno_text` in common and calling that here. There are two categories in play. On a POSIX system both probably give the same strerror text, so users shouldn't see different messages, but I'll check that before removing the generic one. The "读取目录失败: " prefix stays exactly as it is.

`output_names.h` moves from the tiler folder to common, and this file includes it from there. That way the cloud folder walk, which needs the cut-output names for `holds_cut_output`, no longer depends on tiler internals. Every other file that includes the old path has to be updated too, and the tiler header that exported `errno_text` should include the shared header so its existing callers still build. A test should check two things. A `stat` on a missing folder should still report the prefix followed by the system's ENOENT text. Folders that hold a "tiles" folder or an "index.html" should still be treated as cut output.